Each of the custom controls (button, combo box, its drop list, up-down, and probably others) keeps its per-window state the same hand-written way. It allocates the state at creation, stores a pointer in a window property under its own name, looks it up on every message, passes the message on to the default handling when the state is missing, and deletes it at non-client destroy. These copies drift apart: some fill in the window handle and some don't, and each has its own cleanup. I want one shared, consistent lifetime for control state, so that each control's code only handles its own messages.

At the moment, combobox_proc handles WM_CREATE on its own, before it looks for any state. Its on_create allocates a ComboBoxState with new, stores the pointer as the "armctl.combobox" property, sets self, and then does the real setup: kind, sorting, heights, the list child, and the edit field. For every later message the proc fetches the property and falls back to def_window_proc when nothing is there. WM_NCDESTROY removes the property and deletes the state. The up-down, the combo drop list and the button each repeat this pattern with their own property name. The combo list differs in one way: it creates its state at WM_NCCREATE, and only when the create params carry an items pointer.

The duplication is the problem. Allocation, storage and deletion are bookkeeping, and each control restates it with small differences. The button's on_paint even looks its state up again in the middle of painting. I'm putting this in one header, included by each control. It will hold a typed lookup, control_state<T>(hwnd), and a dispatcher, control_proc<T, handler>. The dispatcher owns the whole lifetime: it creates the state when the window is first seen, sets self, finds the state on each message, calls the handler with a reference, and frees the state after WM_NCDESTROY. Each control then provides a single on_message(State&, HWND, UINT, WPARAM, LPARAM) in its anonymous namespace, and its public proc becomes a one-line forward.

I considered a shared base class with virtual message handling, but that would force a hierarchy onto plain state structs that are already used by reference everywhere. A template that takes the handler as a non-type parameter keeps every control's switch as it is, except that *st becomes st. The public entry points keep their names and signatures. That matters because combo_state and the other state_of helpers are still called from neighbouring code; they simply delegate to control_state.

For the combo box, on_create now receives the state and no longer allocates it or sets self. The WM_CREATE case moves into the switch, and the WM_NCDESTROY case and on_nc_destroy go away. on_destroy stays, because destroying a non-simple drop list is control logic, not bookkeeping. Up-down's on_create relies on st.self when it searches for an auto-buddy among its siblings, so the dispatcher must have self filled in before WM_CREATE reaches the handler. The combo list's WM_NCCREATE now reaches the handler with a state already allocated. When the params are missing it still returns 0, so creation should fail and the dispatcher's cleanup must still free the state on that path.

Some behaviour changes at the edges. Messages that arrive before WM_CREATE used to go to def_window_proc for the combo box because there was no state yet. They now reach on_message and land in its default case, which still calls def_window_proc, so the result should be the same. An early return of -1 from on_create, when the list or edit field can't be made, must still lead to the state being freed through the normal destroy path. The edit field keeps its own subclass. The up-down still keeps its separate buddy-proc and owner properties, which this change doesn't touch.

Tests should create each combo kind (simple, drop-down, drop-down list) and check that items, selection and text messages work. They should destroy the control and confirm that control_state returns null afterwards, with no leak and no use after free. One case should force the combo list's missing-params path and check that creation fails cleanly. Another should check that an auto-buddy up-down finds its buddy at creation, which proves self is set in time.